FTP folder capture misbehaves in three cases. Story files named in non-Latin scripts (Cyrillic, Chinese) do not come back from the download helper under the name they were asked for, so their requests never end and the files are asked for again. A folder holding a link to itself, on a server that gives no unique folder identity, gets walked more than once. An entry listed as a file that the server will not give is asked for on every pass. Each file should be filed once, deleted once when so configured, and a refused entry asked for once until its listing changes, surviving restarts.

Today the request to the download helper and its reply cross between the programs as copy-data text, and that text is encoded as Windows-1252: codes up to 255 go as their byte and anything else becomes its Windows-1252 byte or '?'. A Chinese name therefore comes back as question marks, and a Cyrillic one comes back mangled. The reply then names a file no request named, so RequestOutstanding stays true for the real name. The source keeps waiting on that request or asks for the file again. I am moving both copy-data senders to UTF-8, and the reader still accepts the older Windows-1252 form, because a helper left running from an earlier release still sends it. The helper's own test checks that names come back as asked. In the FTP folder tests I want the same property end to end.

The first test, NamesOfAnyScriptAreFiledOnce, writes a Cyrillic name with a space, a Chinese name and an accented Latin one under their own folder. It runs once without delete-after-import and once with it. Each run gets its own suffix and its own markers, because the source's processed list is shared across both. I check that the first pass files all three and that no request is outstanding for any of the three names afterwards. A second pass and a pass after s.reload() must file nothing. Each marker must be counted exactly once, the file must still exist only when it is not being deleted, and the station must end with six stories in total.

The second case is a server that gives no "unique" fact. Over MLSD the scan normally recognises a folder it has already scanned by the server's identity for it. Without that identity, the links '/news/loop' (to '.') and '/news/sub/up' (to '..') look like plain folders. The scan now spots them because each one lists what a folder above it lists, and it skips them with a single grouped log line. The scan test in the capture file already pins that line for the server that gives no unique facts, and a line of its own for each other server kind. Here I want the consequence at the folder level: exactly two stories, one RETR and one DELE of looped.txt, and the grouped skip line in the log. Reading the server's command log is asynchronous, so I keep reading it until two DELEs have been heard or ten seconds pass, using a QDeadlineTimer, and then read a little more to catch any stray repeat.

The third case is an entry the server lists as a file but will not give, such as a folder named folder.txt, served through the server's --folder-as-file option. The helper now reports such a refusal, and the source should remember it by the entry's listing. Counting SIZE commands for folder.txt in the server log is the right probe, because the helper asks for a file's size before fetching it and that is where the server refuses the folder.

The refused entry must be asked for once across three passes and a restart, its "Not asking again" line must appear once, and real.txt must still be filed. Then I change the folder's modification time with utimes to two minutes ahead, so the listing differs. The next pass must ask once more, with one more reply counted, and the pass after that must ask nothing.

For these tests the file needs sys/time.h and unistd.h for symlink and utimes, and QDeadlineTimer for the log wait. The server options they use have to exist in the test FTP server, and that still needs a look.